When the drive sits behind a USB bridge, the flash tool does not say so. Many bridges drop the vendor download command, and the user then sees only a puzzling protocol mismatch or a failure. The plan printed before flashing should warn that the drive is on USB. The JSON report should name the bus, and a mismatch on USB should explain the likely cause.

Today PrintPlan prints the drive address, the mode and the firmware revision, but nothing about how the drive is attached. PrintJson writes sense, downgrade and recovered, and likewise has no bus field. The layer can already name a device's bus through aspi::DeviceBus and aspi::BusName. So the flash command can look the bus up once, after it finds the adapter and target, and keep it in FlashRun. PrintPlan then takes the bus as a parameter, and Conclude puts the name into the report. I pass the bus in rather than have PrintPlan query the layer again, because the run already holds it and the plan should agree with the report.

In this file, PrintPlan prints a "Bus:" line only when the bus is Usb, reusing the shared kUsbBridgeWarning text. ATA, SATA and unknown buses print nothing extra. The JSON report always carries the bus name via JsonText(report.bus). The mismatch message gets its USB hint elsewhere. A test should check that a USB device produces the warning line and that the JSON includes the bus name. The sysfs-backed layer test already pins bus detection per host.